Pushing a round with `push_numpy` silently loses data when the NumPy array is not C-contiguous. A sliced view, a reversed array, a matrix column or a broadcast array is stored as an all-zero round, so detector events vanish without any error. Any one-dimensional bool view should be accepted and its round should hold exactly the values the view shows.

Today `push_numpy` checks `PyArray_IS_C_CONTIGUOUS`. Only when that holds does it read `PyArray_DIM(array, 0)` bytes straight from `PyArray_DATA` into `detector_events`, treating any non-zero byte as fired. For every other layout the round goes through `push_owned` with an empty vector. The comment there calls that a row of zeros, and the window probably treats it that way. So `a[::2]`, `a[::-1]`, `m[:, k]` or a broadcast array loses its fired detectors with no warning. I could make a contiguous copy with `PyArray_GETCONTIGUOUS`, but that allocates a second buffer only to read it once. The simpler fix is to walk the one axis with `PyArray_STRIDE(array, 0)`, reading `first[i * stride]` through a `char` pointer so byte offsets stay exact. That covers negative strides, because `PyArray_DATA` already points at the first logical element, and zero strides from broadcasting. It also gives the contiguous case the same loop, so the special branch goes away.

I keep the non-zero-means-fired rule. I also add a cast through `npy_intp`, so that a negative stride times the index stays signed. Tests should push a reversed array, a stepped slice, a matrix column and a broadcast scalar, and check that each stored round matches the values of the view. They should also cover a bool view over bytes other than 0 or 1.